Today a lookup the kernel refuses (permission denied, operation not permitted) comes back as a plain "no", the same as a name that does not exist. The window is right to list such a path as missing. The command-line tally-check is not: like find, it should report a path it was not allowed to look at as "could not tell", keeping it out of both the exist and the missing outputs, with the error that says why. Both behaviours have to come from the same answer, so that answer must still carry the fact that the lookup was refused.

Presence holds one int. It is kPresent, kAbsent, or the error number of an open question. Presence::failed sends every error that IsAnswerAboutName accepts to absent(), and the class comment counts "access refused" among those "no" answers. So by the time an answer reaches ExistenceBatch, EACCES and ENOENT look the same, and no caller can treat a refusal any differently. The window wants the present behaviour. tally-check wants refusals reported the way find reports them.

I don't want to move EACCES and EPERM out of IsAnswerAboutName. That would change the window too, and possibly every other caller of that predicate. I also don't want to add a third state that every isKnown and isPresent test would have to learn about. Instead, a refused lookup stays a known "no" (value_ is kAbsent, so isKnown is true and error() is 0), and a second field, refused_, records the refusal's error number. A new static IsRefusal picks out EACCES and EPERM. refusal() exposes the stored number. asUnknownIfRefused turns such an answer into Presence(refused_), an open question carrying that error. Any other answer it returns unchanged. Callers that ignore the new field keep today's behaviour. A caller that wants find's reading makes one call, and ExistenceBatch does that when it is given Refusals::CouldNotTell, both for single paths and after testInFolder.

One edge case: operator== is defaulted, so failed(EACCES) will no longer equal absent(). Any code that compares an answer with absent() still needs a look. Another: the catch path in ExistenceBatch fills with a plain absent(), which carries no refusal. That is fine, because those entries have a failure attached anyway. I'm also correcting the presence() comment. Once PosixFileSystem::setLinks can make the file system take links as themselves, "links followed" is no longer always true, and tally-check's --no-dereference uses that setting.

Tests should check these things. failed(EACCES) and failed(EPERM) are known and not present, have error() 0, and have refusal() equal to the errno. After asUnknownIfRefused they are unknown, with error() equal to that errno. failed(ENOENT) has refusal() 0 and passes through asUnknownIfRefused unchanged. failed(EIO) stays an open question. A batch run with CouldNotTell over an unreadable folder should give unknown answers both through the per-path route and through the in-folder route.